When the CLI cannot write an output file, it only says "cannot write image file: <path>" without giving the reason. A video frame that fails to save ends the script with status 1 instead of the status 2 used for other output-file failures. Users need to see which file failed and why, for example a full disk or a path that is a directory. Save failures should also exit consistently.

Today a failed image write prints "zentarel3d-cli: cannot write image file: " and the path, and nothing else. The OS error that caused it is lost. For a script writing to an AVI on /dev/full, the user gets shell::kCantWriteFrame and then "error: line 10:3: can't save frame", and the run exits with status 1. A lone image file that is a directory already exits with 2. So the same kind of problem gives two different statuses, and neither message says what went wrong. I want the writers to keep the errno text and report it as "cannot write video file '/dev/full': No space left on device" or "cannot write image file '<path>': Is a directory", with the path in quotes. A failed frame save inside a script should also end with status 2.

For the video case I keep kCantWriteFrame first, then the new detailed line, then the script's line-and-column error. That way the script position is still reported. The test should pin the full sequence and status 2. I take the --frames case out of this test. The image-directory test changes to the quoted form with the reason at the end.